The progressive DC-only decoder is meant to give the same 1/8 picture that libjpeg gives. On damaged files it often gives a different one. An invalid Huffman code, a restart marker out of turn, a table that ends at the end of the file, a malformed arithmetic-conditioning segment, a quantiser table number above 3 in the frame, and components in a scan listed out of frame order are each handled differently from libjpeg. CMYK and YCCK progressive files are not accepted at all. Damaged files should decode to exactly libjpeg's picture, and be accepted or refused exactly as libjpeg accepts or refuses them, so both decode paths agree. Four-component CMYK and YCCK frames should also be supported.

Today the decoder reads damaged data in a way that is reasonable but not libjpeg's way. In `decodeSymbol`, when no code length matches, it returns zero without taking any more bits. libjpeg keeps reading until its sentinel, so it has used a 17th bit by then, and every later symbol ends up shifted relative to ours. In `restart`, any RSTn marker is accepted and the count resyncs to it, while any other marker turns the rest of the scan into zeros. libjpeg instead follows jpeg_resync_to_restart. If the marker is one of the next two restarts, it leaves it unread, so the MCUs before it read as an empty segment. If it is one of the two earlier restarts, or a code below C0, it skips to the next marker. Any other restart is taken as the expected one. I will copy that rule: advance `nextRestart_` by one each time whatever marker turned up, and loop until the marker is resolved. The end of the file counts as EOI, which in that rule also leaves the marker unread.

Truncated tables are the second problem. Past the end of the file libjpeg's source supplies FF D9 again and again. A table that breaks off is therefore read on through those bytes, and the outcome is decided by the length checks that follow. To match that, table reads need a byte source that returns those filler bytes once the file is exhausted. It must keep returning -1 when the read stopped for another reason, such as `ended_`. Entropy data and marker scanning must not use this source. For DQT, our code currently pads a short table with ones and issues a warning. libjpeg always reads 64 entries and refuses the segment if the length does not then come out exactly. DAC also needs real parsing, because libjpeg rejects an index of 32 or more and a DC table whose low bound is above its high bound. For DRI, the length word and the interval should come through the same filler-aware source.

Several header checks have to move to where libjpeg makes them. libjpeg checks the quantiser table number when a scan first uses the component, not when it reads the frame. In a scan, it searches for the i-th component only from frame position i onward, so an order that differs from the frame's can be refused. It also means two frame components with the same id each get their own entry. `markerAfterData` has to end the data where the source filter ends it, which is at any marker from C0 upward that is not a restart. Until now only 00 and the RSTs were passed over.

The output needs care with scaling. At 1/8, a component sampled at half or a quarter of the largest in both directions is transformed at 2x2 or 4x4. The SIMD versions of those transforms multiply in 16 bits and saturate, while the C versions and the 1x1 transform wrap through the range table. `sampleOf` therefore needs the scale from `libjpegScale` and the frame's `reducedIDCT`. The quantiser has to be treated as a 16-bit signed value, because that is how libjpeg multiplies with it. For real pictures the two behaviours give the same result; they only differ on damaged data.

For CMYK, I will display the inks as the libjpeg path does. They are Adobe-inverted, so each channel is scaled by K. YCCK is first converted to RGB, then inverted, then handled the same way. The layout check in `decode` has to accept four components only when the colour is cmyk or ycck.

The tests should cover each of these cases against libjpeg's own output. That means a file with an invalid code, restarts that are skipped, earlier and later than expected, a DQT truncated at the end of the file, a bad DAC segment, a table number of 4 that no scan uses, a scan with components out of order, 4:2:0 chroma with extreme DC values under both IDCT settings, and CMYK and YCCK files. For each, the test should compare the pixels and whether the file is accepted or refused.